Wide string values taken from table rows can start at an odd byte address. Today the wide comparison routines, both the locale-aware CompareStringW and the case-insensitive WcsICmp, read char16_t units straight through the pointer. That is a misaligned read, and the sanitizer build rejects it. These comparisons need to give correct results for strings at any address, aligned or not, so that row data can be compared as it sits.

Right now Length16 walks the string by indexing text[length], and CompareStringW then hands left and right to CountMinor and on to ICU as char16_t pointers. WcsICmp in the other file dereferences *left and *right directly. Every one of these is a two-byte load through a pointer that may be odd, which is undefined behaviour and trips the sanitizer. For the scan and the simple fold loop, I can step through the bytes two at a time and memcpy each unit into a local char16_t. That avoids any typed load and leaves the logic as it is. ICU is different. It takes a UChar pointer and reads it however it likes, so I can't change how it accesses memory. Once Length16 knows the length, I copy a misaligned string into an aligned buffer. An aligned pointer goes through untouched, so the common case costs nothing. I'll use the existing TextBuffer's Reserve for the copy. It can fail, so a null result makes CompareStringW return 0, which matches the existing FitsCollator failure path.

The copy has to come after the FitsCollator check so I never reserve for a string that would be rejected anyway. It also has to come before CountMinor, which reads the units as well. I should still check that anything else downstream in CompareStringW that touches left or right only sees the aligned pointers. The test places "Apple" and "apple-pie" at offsets 1 and 33 of an alignas(2) byte array, so both are odd. It should pin WcsICmp ordering and CompareStringW in both directions, with and without SORT_STRINGSORT, under the sanitizer build.